A blind player cannot reach the spoken scanner's list of bodies around the controlled ship with the keyboard. F6 does not stop there. Nothing walks the list nearest first, reads a body's details, or sets a course to it with Enter. There is also no key that jumps straight to a region and tells the player when that region is not shown. Separately, a text search that finds a match cannot move the review cursor there, so the match is never outlined or read aloud, and the review keys cannot carry on from it. All of this should work by keyboard and by ear.

Today keyboard_reach knows the input line, the game text, the channel tabs, the answer panel and the star map. It asks the window port whether a region is available, except for the answer panel, which it decides itself. The scanner's list is not a region at all, and the only ways between regions are cycling with F6 and Shift+F6 and Escape back to the input line. A jump key has nothing to call that moves the cycle to one region and announces it.

I'll pass an optional spoken_scanner pointer into the constructor, defaulting to null so existing callers keep working, and store it. Only a forward declaration is needed in the header. region_available decides the scanner list itself: the list counts as a region whenever the scanner's observer is somewhere other than nowhere, even if no bodies are known. Entering the region appends the scanner's current line to the spoken name. The region's keys go to a separate scanner_key. There Up and Down move through the list and Home goes to the first body. Right reads the details and Enter sets the course. Each call speaks whatever the scanner returns. If the pointer is null, scanner_key returns false so the key keeps its usual meaning.

jump_to refreshes availability first. If the cycle refuses the region, it says the region's name followed by "not available" and leaves the keyboard where it was; otherwise it enters the region the same way F6 would. review_match picks the game or channel review cursor and moves it to the line and byte. If a different text held the outline, it clears that one. It then outlines the new line and speaks it, prefixed with the outcome such as "Wrapped" when there is one. Because the cursor itself moves, the review keys go on from the match's word.

Tests should pin down several things. A match at a byte in the middle of a line reads the whole line, and the next word key says the following word. A wrapped match says "Wrapped." before the line. For the scanner, the test builds a model with a star and a planet and a controlled ship. The jump lands on the list, Down reaches "Bottom" at the end, Right gives the details, Home returns to the star, and Enter without a connection says that no course was set. The main window will also need the key bindings and the scanner wired in, which I still need to look at.